The privacy provider's item limit of 100 is hard-coded separately in the host's control protocol and in the provider's global data. The registry key path and the character-set table are likewise each written in more than one place. These copies can drift apart. The host should take these values from the single definition the provider publishes, so both sides always agree.

In the control protocol header, kMaxItems is a literal 100, commented as "what a store-value keeps". CPrivacyGlobalData carries its own 100, and that one is tied by a static_assert to SrvFrwk::Provider::kItemIndexCount. The host has no such guard. If the provider's limit ever changes, the host would silently accept or reject the wrong number of items. The same duplication exists for the PrivacyProtection key path and the character-set list. The fix is to point the host's kMaxItems at the shared SrvFrwk::PrivacyProvider::kMaxItems and include that interface header. I prefer this to adding a second static_assert in the host, because that would keep the literal and only detect drift rather than remove it.

The later payload limits are probably derived from kMaxItems, so they follow automatically. That still needs a look, in case anything assumes the value is exactly 100. kMaxTextUnits and kVersion stay local. A test should check that the host limit equals the provider's limit. It should also confirm that storing one item past that limit is still refused.